Error and per-file lines are put together by hand in several places, each in its own way. The tool's own name is hard-coded in one spot, and file names go out unescaped. A name holding a newline can split one message across lines. Every error, usage error, file summary and "left out" note should have one consistent form, with the file name always on a single line.

This header already has `escapeName` and `startLine`, but callers build their own text. The reporter prints `"palettrim-convert: %s"` directly. `readNames` returns `from + ": " + errorText(...)`, and the palette reader's `fail` does `name + ": " + why`. None of these escape the name, and each spells out the separator again. I want the shapes to live here beside `startLine`. An error line is the own name followed by what is wrong. A usage error adds " (see --help)". A line about a file is the escaped name, ": " and the text. A left-out input adds the `kLeftOut` tail. `errorLine` joins `kOwnName` straight onto the text, so I still need to check that `kOwnName` carries its own separator and that `kLeftOut` starts with a space.

Callers must then switch over. The reporter's `error`, `readNames` and `readPalette` need it, with `readNames` showing "-" as "standard input". The option parser needs to escape the values it echoes back. A caller that already puts the own name in front would now print it twice. Tests should check that a file name with a newline or control character gives exactly one escaped line. They should also check that an error starts with the own name once, and that usage errors end in " (see --help)".